When someone restores their account on a new machine, they type the seed, the address and the server key they were given at sign-up, and then recall the address. Today the recall ignores the typed server key, so nothing is pinned afterwards and the first fetch fails with "no pinned key" for the server. A recall should pin that typed key exactly as a registration does, so the restored address can fetch straight away. A malformed or wrong key should give the same error a registration gives, and leaving the key empty should pin nothing.

A registration already pins a server key typed at sign-up. Recall is the other way an address gets bound to a seed, and it should treat the key the same way, but today it does not. The result on a new machine is a restored account that cannot fetch: the Fetch op finds no pin for the server and stops with "error: no pinned key for …". In the background code I plan to pull the pin-before-contact step into one helper, pin_typed_key, and call it from both register_ and the recall handler. That is better than copying the parsing into recall, because both paths then parse, report errors and write the pin identically. The helper returns nothing when the text is empty, passes on the parse error when ops::parse_key rejects the text, and otherwise pins through the store. The pin is written before the server is contacted, so the operation itself runs over a pinned channel, and the pin is kept even when the operation later fails.

The edge cases need careful handling. Whitespace after the key should still be accepted, which I expect parse_key to handle by trimming; the test should confirm this. A key that is too short must give "error: keys are 32 bytes of base32". A well-formed key that belongs to some other server must fail during recall with exactly the same error text that Register returns for that key. Comparing the two outputs directly pins this down without me writing out the handshake error.

The test should run four fresh peers built from alice's seed and address. The first gets an empty key: the recall succeeds at rotation 0, nothing is pinned, and the fetch reports no pinned key. The second gets a stranger's key, and its recall error must equal a registration's error for the same key. The fourth gets the real static key followed by trailing spaces: the key ends up pinned, and bob's earlier message is fetched and stored.